Tests that launch programs can only run them as the test process itself, which is usually root. Some tests need to check behaviour under an ordinary, unprivileged user on non-Windows systems. They should be able to start a program with a given uid and gid. If dropping to that user fails, the run should end clearly and the program should not start.

Today, on non-Windows, RunProgram builds argv, the environment and the folder before fork. The child then makes only async-signal-safe calls: chdir, then execve, and _exit(127) if either fails. The child inherits the parent's identity, so every program runs with root's rights. I want a separate entry point that takes a uid and gid. RunProgram stays unchanged for existing callers. I move the body into an internal Run that takes an optional user pointer. RunProgram passes null and the new function passes the user.

In the child the order matters. I call setgroups(0, nullptr) first, then setgid, then setuid, because once the uid is dropped the group calls would no longer be allowed. setgroups needs grp.h. If any of these fails I exit with 126. That is distinct from the 127 used for chdir/exec failure, so tests can tell the two apart. Both the declaration and the new struct sit behind #ifndef _WIN32. A test should pin two things: the started program really sees the target uid and gid, and a failed drop returns 126.